Turning limited-range YUV rows into full-range BGR is too slow for video. Every pixel goes the generic way: unpack to floats, run Backward, then round and clamp each channel through a library rounding call and branches. Video rows are full of channel values that fall outside 0..255, so those branches also go both ways often. I want the 24-bit and 32-bit row conversions for YUV to be much cheaper per pixel. The output must stay byte for byte what the pixel-by-pixel path gives today, for BT.601, BT.709 and BT.2020, because existing results and tests depend on it.

Today the YUV converter has no row conversion of its own, so BackwardRow24 and BackwardRow32 probably fall back to the base TPixelConverter behaviour. That would mean unpacking each pixel, calling Backward through a virtual call, and packing with FloatToColor. At the bottom sits ClampToByte, which calls std::nearbyint and then branches twice on the rounded value. Per pixel that adds up to three byte-to-float conversions, several multiplies, a library call per channel and a run of branches that are hard to predict on real video.

Each output channel is Y plus or minus a constant times U or V, and each input is a single byte. So I can build five 256-entry float tables in the constructor: Y, fUScale·U, fGFromU·U, fGFromV·V and fVScale·V. I fill them from YUVBytesToFloat, so they hold the very same single-precision products that the per-pixel path computes. The row loop then does only lookups and adds or subtracts, and a FloatToByte per channel, in the order y + B term, y − G-from-V − G-from-U, and y + R term. I still need to check that this order matches Backward, because any change in order can flip a rounding. A shared template over the pixel size serves both the 24-bit and the 32-bit entry points; the fourth byte is never touched. I mark the class final so calls inside it need no virtual dispatch.

For ClampToByte I clamp first and round after. Clamping with plain selects compiles to min/max without branches, and `scaled > 0` is false for a NaN, so a NaN becomes 0. Before, nearbyint(NaN) slipped past both checks into the cast. Once the value lies in 0..255, adding and then subtracting 2^23 rounds it to an integer in the current rounding mode. That gives halves to even, as nearbyint does. Rounding after clamping gives the same result because both limits are integers. The trick only holds in strict float arithmetic, so fast-math or excess precision must not fold it away; the build flags probably need a look.

The test must pin exact equality, not closeness: a sweep over Y, U and V on a grid, for all three standards. It should compare BackwardRow24 output against FloatToColor(Backward(UnpackColor(value))). The existing checks on single pixels keep covering the 32-bit path and the untouched alpha byte.